The "mixer_settings" page in the web interface is a dead end. Its row in the URL table answers GET and POST with the "not built" handlers, so a user who has the stream-configuration access level cannot view or adjust the codec's audio mixer from the browser. We want a GET on that URL to return a real HTML mixer page. Posting that page's form should apply each field straight to the audio mixer, without storing anything in the saved settings. This matters because audio levels can only be tuned live, and only through this page.

Today the "mixer_settings" row in url_table points at get_not_built and post_not_built, and it is gated at WEB_LEVEL_STREAM_CONFIG. The comment beside it says the mixer needs the level that changes the audio settings, and that gate stays as it is. Settings forms already go through a path I can reuse. post_processor_func sets up a FormState. form_iterator and form_chunk fill it in, form_flush NUL-terminates each value and passes it to form_key_handler, and form_release cleans up. For the mixer I want that same machinery: same parsing, same overflow and abort handling, same part-without-a-name handling. The only difference is where a finished key/value pair goes.

So the cleanest fork is at form_flush. I add a boolean to FormState that marks a mixer form. When it is set, form_flush calls mixer_setting_apply with the key, value and length instead of form_key_handler, which probably records into the settings. I could copy the whole iterator chain into a mixer-only version, but that would duplicate the overflow and abort logic, and the two copies would drift apart. I also considered routing mixer keys through form_key_handler itself, but that mixes live mixer control with stored settings, and the page must store nothing.

post_mixer_func follows the setup shape of post_processor_func. On the first call, when there is no data and no post processor yet, it callocs a FormState, sets the mixer flag, and creates the MHD post processor with form_iterator. It then hooks form_chunk and form_release. If the allocation fails, it returns MHD_NO. If MHD_create_post_processor fails, it logs, frees the state, clears ctx->upload and returns MHD_YES. Later calls, when data is present or the processor already exists, just return MHD_YES and let the chunk hook do the work. I still need to check that form_release frees ctx->upload and destroys ctx->pp the same way for both uses.

get_mixer_page mallocs a fixed 65536-byte buffer and lets mixer_page_render fill it, taking its returned length. It then hands the buffer to MHD with MHD_RESPMEM_MUST_FREE and frees it itself only if creating the response fails. The page is marked no-cache, because mixer values are live, and served as text/html. mixer_page_render has to respect the size it is given. The header include has to be added too. For tests, the table test that walks every row over GET should now expect 200 for "mixer_settings" rather than the not-built status. It would also be worth a test showing that a POSTed mixer field reaches mixer_setting_apply and leaves the stored parameters untouched.